Constructing a TMediaPlayer currently creates bitmaps for every button glyph in every state, 27 in all, before the control is ever shown. Most of these are never drawn, because disabled or colored variants may not appear at all. That is wasted GDI objects and startup time for each player instance. The control should create a glyph's bitmap only when it is actually painted. It still needs to size its button bar from the largest glyph at construction, so layout and the initial bounds must come out exactly as they do today.

Right now the constructor loops over the three GlyphKind values and the nine buttons. For each pair it calls LoadImageW with LR_CREATEDIBSECTION, stores the handle in glyphs_, and then calls GetObjectW on it for the width and height. Those dimensions feed maxW and maxH, which go to model_->Bar().SetGlyphExtent. PaintWindow later reads straight from glyphs_. So every DIB section is created up front, and the only reason is to learn the sizes. Nearly all of the bitmaps sit idle until a paint needs one, and some never get drawn.

The layout still needs the extent before the first paint, so I can't just put the sizing off. The dimensions are already in the resource itself, though. I can call FindResourceW with RT_BITMAP (type 2), then LoadResource and LockResource, which give me the BITMAPINFOHEADER without making any GDI object. The resource data is mapped from the module and doesn't need freeing, so this is cheap. biHeight is negative for a top-down DIB, so I take its absolute value to match what GetObjectW would have reported. A missing resource, or a header shorter than BITMAPINFOHEADER, is simply skipped, the same way a failed LoadImageW skipped before. If nothing is found, maxW stays 0 and SetGlyphExtent is not called, as today. I check SizeofResource and biSize before reading the fields. A bitmap with an old BITMAPCOREHEADER would now be skipped for sizing, whereas LoadImageW handled it. I assume the project's glyphs use the info-header format, but that is worth confirming.

For drawing, I'll add a private Glyph(kind, button) helper declared in the header. It looks at the glyphs_ slot, calls LoadImageW the first time the slot is empty, caches the handle in the UniqueGdi, and returns it. PaintWindow calls the helper instead of indexing the array. It keeps its GetObjectW check, so a resource that fails to load still just skips the glyph. One side effect is that a failed load gets retried on every paint. That costs little and doesn't change what appears on screen. I prefer this to a bulk load on the first paint, because bitmaps that are never painted then never get created at all.

The glyphs_ member stays the same array of UniqueGdi, so cleanup in the destructor is unchanged. Its comment should say the bitmaps are loaded on first draw.

A test should check that SetGlyphExtent gets the same width and height as before for the bundled resources, bottom-up bitmaps included, and that a glyph drawn twice loads only once. Painting should also produce the same pixels as before.